The stem game window reaches the main window's word material (the stem list asked for last, the dictionary, and the learner's word list) through a global. Its owner should hand that material to it explicitly, so that the dependency is visible and the window can be built and tested against a given word state.

Today FrmSarnol gets only the StemGame and an owner widget, and StemGame gets only its host and a parent object. Whatever word data the window uses therefore comes from somewhere global, probably the wordsState() accessor the tests set TilvexListPath on. I want the main window's WordsState passed down: StemGame takes it by reference in its constructor, keeps it, exposes it through words(), and hands it to each FrmSarnol it creates in showWindow. I use a reference rather than a pointer because the material always exists and must outlive the game and its windows. A forward declaration of kv::WordsState is enough in both headers. StemGame's constructor is no longer marked explicit, since it now takes two required arguments.

Every caller has to change. That means the code that builds StemGame and the tests that build StemGame and FrmSarnol directly, including the fresh windows created in the reopen and tooltip tests. For now the tests pass wordsState() itself, so their behaviour should stay the same. Whether the window's reads of the global still need to move over to words_ is something I have to check separately.